The vertical format command's bottom margin is parsed, clamped and reset on every file, yet a printed page simply ends at its last line. Keeping a value that does not affect output misleads readers of the renderer. The renderer should document and reflect that behaviour.

Today SetVerticalFormat reads the third parameter into bottomMargin_, defaulting to maxLine_. It then forces it back to maxLine_ when it falls below topMargin_ or beyond maxLine_. RenderFile also resets it to maxLine_ at the start of each file. As far as I can tell, page breaking runs off maxLine_ alone, so this member is probably dead state. I will drop it rather than wire it into the page logic, because the behaviour we want is that the page ends at its last line. I will leave a comment saying p[2] is deliberately ignored, so nobody reintroduces it.

The parameter layout must not shift. The vtab loop still starts at index 3, so p[2] is skipped and never becomes a tab stop. The top-margin clamp stays as it is. The member declaration in the header goes too, and I still need to grep for any other reader of bottomMargin_. A test should send a format with a small bottom margin and check that lines still print through maxLine_. It should also check that the value in p[2] does not turn up in vtabs_.